The main window and several forms expose accessors such as Area() and Clock() on TMainForm that exist only so tests and the monkey tester can reach internal widgets. I want those test-only accessors gone from the production interfaces. Tests should still reach the widgets they check.

Today the monkey tester's Act picks a random tournament form. If that form's parent is a QMdiSubWindow, it calls main_.Area().setActiveSubWindow(sub). TMainForm keeps Area() and Clock() only for callers like this and the tests. Other forms carry similar getters: the recovery form's List(), and the help form's ContentsList(), Results() and Browser(). I am dropping Area() and Clock() from TMainForm. The widgets already have object names, "ClientArea" and "ClockPanel", so a test helper can find them by name instead. That helper is kvtest::Child, and ui/ui_support.h is probably where it lives. The monkey then looks up the QMdiArea named "ClientArea" under main_. I need to confirm that name is really set on the area, and that Child fails loudly rather than returning null when a name is wrong.

The recovery, main window, preferences and help tests switch to Child<QTreeWidget>, Child<QLabel>, Child<QListWidget> and Child<QTextBrowser>, each with its object name. Their assertions stay the same, so the existing tests pin down the behaviour. The clock-preference tests still check that "ClockPanel" is empty when ShowTime is off.